The scratch file code and the device tree code each build their own name template: the TMPDIR-or-/tmp choice and the "tavrel-sim-<what>-XXXXXX" pattern are written out twice. If one copy changes and the other does not, scratch files and the device tree directory could end up in different places. The pin snapshot also stores its GPIO count beside its SoC, so the two can disagree. Each of these should have one source of truth, and what users see in the printed pin tables, watch lines and change reports should not change.

Today create_scratch reads TMPDIR, uses it only if it starts with '/', otherwise uses "/tmp", appends "/tavrel-sim-", the name and "-XXXXXX", and copies the result into a NUL-terminated vector for mkostemp. DeviceTree::make does the same thing for mkdtemp with a fixed "device-tree" name. I will move that into a scratch_template(what) function in the cli namespace, declared in the shared header next to DeviceTree, and have both callers use it. It returns the writable vector rather than a std::string because mkostemp and mkdtemp change the buffer in place. It has to sit outside the anonymous namespace so the device tree code can link against it. The file and directory names stay the same, including the device tree's "tavrel-sim-device-tree-".

PinSnapshot keeps both soc and pins, and pins is only ever set to pin_count(soc). I will drop the field and call pin_count(s.soc) wherever a loop needs the count. That covers print_changes, the print_history call in report_run, print_pins and print_watch, and Replay::snapshot stops setting the field. Any other code that reads .pins needs a look so the build still compiles. Replay's kClear case also stops writing kGpioTag into regs for the BCM2835. I should check that nothing reading the replayed registers depends on that tag.

A test should check that with TMPDIR unset, empty or relative, the template starts with "/tmp/", and that with an absolute TMPDIR that path is used. It should check that the template ends in "-XXXXXX" followed by a NUL. It should also check that a snapshot of each SoC prints as many pin rows as pin_count gives.